The main window's pitch lane and the overview's pitch tiles and strip each fill in the pitch-lane input from the session field by field. The three copies can drift apart, so one lane may miss a future field. Every pitch view should draw from the same session data.

Right now PitchLaneInput is filled in by hand in three places: MainWindow::BuildPitchBitmap, OverviewCache::TileAt and OverviewCache::Draw. Each copies the same fields, namely pitchCents, frames, rejected (from RejectedPitchFrames()), candidates, minStrength, firstFrame, visibleFrames and scale. Only the frame window and the zoom differ between them, and the tile path also sets candidateRows. If a field is added to the struct, or one of these sources changes, one of the three copies will probably be missed and that lane will look different with no warning.

I'll add a free function in the timeline code, declared next to BuildPitchBitmap. It takes the session plus firstFrame, visibleFrames and zoom, and the callers pass their own frame window. A session-only overload can't work, because the tiles and the overview strip use windows other than session.FirstFrame and VisibleFrames. TileAt still sets candidateRows on the struct it gets back. Callers still need to check that Analyser is set before the call, since the function dereferences it. A test should check that each field matches the session and the arguments.